When the game is started on a Linux or other Unix desktop with no display available, as in an SSH session without forwarding or a plain console, it misbehaves. Either the user sees confusing complaints from the display libraries, or SDL falls back to an offscreen or dummy driver and the game runs in a window nobody can see. The game should refuse to start and print one clear "cannot open a window" message saying no display was found. A video driver the user sets explicitly must still be honoured, for example in tests.

Today SdlStart sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init with video and events. It reports SDL_GetError only if that call fails. On a headless Unix box SDL first tries X11 and Wayland, and those libraries print their own noise. SDL may then settle on the "offscreen" or "dummy" driver, so SDL_Init succeeds and the game carries on with an invisible window. The failure path also calls SDL_Quit before returning, so no partly initialised SDL is left behind.

I plan two guards. The first runs before SDL_Init and applies only on Unix that is not Apple or Android. If SDL_VIDEODRIVER is set, I leave everything to SDL, because that choice is deliberate. If it is not set, I treat DISPLAY and WAYLAND_DISPLAY as present only when non-empty. With neither, I fail with a message that names both variables. With one or both, I narrow SDL_HINT_VIDEODRIVER to the named kinds: "x11", "wayland" or "x11,wayland". That way a wrong display name fails plainly instead of sliding on to another driver. The second guard runs after SDL_Init succeeds. It checks SDL_GetCurrentVideoDriver, and if that is offscreen or dummy while the user set no SDL_VIDEODRIVER, it calls SDL_Quit and fails with "no display found". This still catches platforms or setups that the environment check cannot judge. I also keep SDL_Quit on the existing SDL_Init failure path. Checking only after init would not stop the library complaints, and checking only the environment would miss other fallbacks, so I keep both.

Callers already handle -1, but it is worth confirming they exit cleanly. Tests should pin down these cases: both display variables unset gives the error and -1; an empty DISPLAY counts as unset; an explicit SDL_VIDEODRIVER=dummy still starts; and a named display restricts the driver hint.